The tools window in the editor often shows or edits the wrong thing. It follows whichever window last sent it a signal, not the window that is active. Say I pick a stop, then switch back to the route list: the tools still show that stop. After an undo, a delete, adding a route, or a new/open, the element list or the stop properties can point at a stale route, row or node, and the next edit lands somewhere unexpected. What I want is for the tools window to always reflect, and name, the selection of the active window, so that the next edit goes exactly there.

At the moment ToolsWindow keeps its own mShown, mRoute and mBoardRow. Several sources push values into them. The route list's pictureCellSelected calls showElements, the stop list's selectionChanged calls showStopProperties, projectReplaced calls showNothing, and the window refreshes on boardEntryChanged and routesChanged. StopPropertiesGrid keeps its own mRoute and mNode and listens to StopTrees signals. Nothing ties any of this to which MDI subwindow is active. Activating a window never republishes that window's selection. Undo and delete can also shift a node or element without updating the stored path. So the stale state comes from the design. These are not isolated bugs.

My fix is to move "what the edits act on" into one document-level object, a CurrentTarget owned by Document. The windows that have a selection write to it. ToolsWindow and StopPropertiesGrid read it and refresh on its changed signal. MainWindow connects QMdiArea::subWindowActivated so that the newly active window makes its selection current. The route list's setup and teardown go through currentTarget().showElements and showNothing instead of poking the tools window. I could keep patching each signal path in ToolsWindow, but that is what produced the drift: every new command would need another refresh hook.

The stop list's destroyed handler needs care. It should only clear the target if the target is still a stop of that route, so closing a stop list does not blank an unrelated elements target. The queued reset after the route list closes must also clear the target after resetToNew runs. Element row changes from the grid feed back into the target, but not while the grid itself is being filled. Deleting the last element must leave the new last row current. The element index can be negative with nothing selected; the displayed row should then be 0. An empty element list still shows one empty row.

The tools window also gains a text line naming what is shown, such as "Маршрут 1 · 16x28x4" or a route plus stop path. That gives the user and the tests something direct to compare against. RouteListWindow, StopListWindow and PictureWindow probably need accessors for their selection (selectedRoute, selectedPath, route, boardRow, makeSelectionCurrent), and those still need checking in their own files.

For tests I want a data-driven sequence runner. It applies steps such as open, cell, picture, list, stops, node, sound, delete-node, undo, redo, move-down, add, delete-route, drag, add-element, delete-element and new. After each step it checks that the target matches the active window's selection. It also checks that the tools window's text equals the target description and that the element grid lists the target's elements. At the end it verifies that an edit (add element, or renaming the stop through its property) lands on the target.

A few focused tests round this out. After open and new, route 1's elements are shown with the toolbar enabled. Activating windows swaps the shown selection. Stop properties follow a delete and an undo. Deleting the last element makes the new last one current. Adding a route shows it and keeps the stop list open, and the copied route carries the stop-list edit. One more test covers RenumberRouteCommand undo: it should restore each board's own route number text, not one shared value.